Two document test suites each keep their own nearly identical helper that turns a database target into saved-connection parameters, and the two copies already differ in whether autocommit can be chosen. The tests should share one definition so they cannot drift apart.

Today the document tests and the document statements tests each define a `parametersFor` in an anonymous namespace. Both build a `ConnectionParameters` named "Test " plus the target type and copy over server, port, database, user and password. The first copy takes an autocommit argument that defaults to 1. The second always sets 1. This duplication is why they already diverge, and any further test suite would need a third copy. I'll declare a single `parametersFor(const DatabaseTarget &, quint64 autoCommit = 1)` in the shared test-support header, next to `startedDocumentBackend`, and define it in that header's source file.

The default argument belongs only on the declaration, because repeating it on the definition would not compile. The header needs `ConnectionParameters.h` for `ConnectionParametersPtr`, but a forward declaration of `DatabaseTarget` is enough since it is passed by reference. The support source file still needs to include the header that fully defines `DatabaseTarget`, and that is worth checking. Both local copies then have to go, or they will clash with the shared one. Existing calls with one argument still get autocommit 1, and calls with an explicit value keep working. The current tests should pass unchanged.